In a long document, where only a window of the body is laid out, two things behave worse than in a short one. Selected text cannot be dragged: pressing inside a selection just places the caret, and drops onto the body are refused. And the status bar's line number is wrong: every paragraph before the window counts as a single line, and outside the window the paragraph number is given instead of the line. Dragging and dropping text should work on long documents as it does on short ones, moving text in the real body. The line number should count the lines the layout actually holds.

Today `updateWindowing` turns drops off on the body item when a window is made and back on when the body is small enough to be laid out whole. The reason is in its comment: text dragged inside the window would change the window alone. The event filter also clears the selection on a press so that no drag can start. That avoids corrupting the body, but it takes the feature away. The drag, the drop and the drag-over acceptance will now be handled by the control, working on body positions and pasting through the document. So the item's own drop handling is no longer the problem, and I can stop toggling `setAcceptDrops` in both branches.

The line count is the larger part. `currentLine` takes the block number of the window's start as the lines before it, so wrapped paragraphs before the window are undercounted. Laying the whole body out to count lines would defeat the window. The counter already produces pieces (`TxInicioTramo`) with a position, page and start Y for each stretch it lays out, as `pageCountSoon` notes. So each piece will also carry the lines laid out before it, with -1 meaning unknown. The first piece is always known: position 0, page 1, Y 0, zero lines. When I push the window's own start, it gets a line count only if `m_windowLines` was noted at exactly that position, and -1 otherwise.

`pageOutsideWindow` already lays out the piece that holds a position to find its page. Since the status bar asks for the page and the line together, I will work out the line there too. It is the piece's lines, plus the lines from the piece's lead block up to the target block, plus the line number within that block, plus one. I store it in `m_outsidePage` alongside the page. The cache was in practice only filled on that laid-out path, because the other branch returns early. Moving the assignment inside that branch keeps the same behaviour and puts the return next to it.

Edits complicate this. `shiftKnownStarts` used to move each start's position past an edit, or clamp it to the edit's position. The lines a start holds also depend on paragraphs that the edit added or removed before it. I will keep a body block count, reset in `updateWindowing`, and take the difference on every `contentsChange` except the one that tells a whole new layout. That delta goes to a shared shift helper, which probably adjusts the line count by the paragraph delta as a best guess until the next count. The same shift applies to `m_windowLines`, so the window's noted lines follow edits made before it. The early return for a whole new layout stays. In `placeWindow` I note the window's lines from the chosen start when the window is exact. In `onPagesReady`, when a count arrives and the window does not need placing again, I refresh them from `exactLinesBefore`.

One more interaction turns up. `setDocument` on the item scrolls the item to its caret. If the window follows that scroll, it can drop the document the item is still being given. So `showWindow` will set `m_placing` for the duration of the call and restore the previous value afterwards, instead of just clearing it.

Tests should pin down several things. The line shown when the caret sits in the window after wrapped paragraphs before it should match a full layout's count, both before and after a count arrives. A position outside the window should give its true line, or a guess while its piece's lines are still unknown. Lines should stay right after inserting or deleting paragraphs before the window. A drag inside the window, run through the injectable drag runner, should move the text in the body. A drop from outside should insert the text at the drop point. Showing a remade window should not move the window.